Reading a JSON document currently costs two full passes over the bytes: a separate pass checks that the whole text is well-formed UTF-8, and only then does the parser start. Large documents should be read in one pass, with UTF-8 checked as strings are scanned. The error message must stay the same: it should still report the first byte that is not UTF-8, wherever that byte is in the file.

Today `readJson` calls `firstInvalidUtf8` over the whole text before the parser runs. The string scanner's `RunEnds` table stops plain runs only at the quote, the backslash, control characters, DEL and 0xC2. The 0xC2 stop exists because C1 controls need cleaning. Everything else above ASCII passes through unchecked, because the up-front pass has already validated it. I want to drop that pass. Outside strings, the parser only accepts ASCII, so checking bytes above ASCII inside strings is enough to cover a document that is read in full.

To do that, I'll pull the per-sequence check out of the loop in `firstInvalidUtf8` into `utf8SequenceLength(data, size, offset)`. It returns 1 to 4 for a well-formed sequence and 0 otherwise. It keeps the same lead-byte ranges and the same truncation test, `size - offset <= following`. `firstInvalidUtf8` then just advances by that length. The header also needs to declare the new function.

In the string scanner, every byte from 0x7F up ends a run. The scanner calls `utf8SequenceLength` there, fails with "not UTF-8 at byte" on a 0 result, and sets `unclean` on DEL or 0xC2. If parsing fails for another reason, a bad byte might still sit after the stopping point. So on any failure I run `firstInvalidUtf8` and prefer its offset, which keeps reported messages unchanged.

Tests should cover:
- an invalid byte inside a string;
- an invalid byte after an earlier syntax error;
- a truncated multi-byte sequence at end of input;
- overlong forms and surrogates;
- C1 and DEL still being cleaned;
- a BOM still being accepted.